When a user cancels an e-mail sign-in before the service has answered, the attempt ends as failed and a failure is shown, even though the user chose to stop. Cancelling should simply end the wait without presenting any failure to the user.

The header of KVSignInService defines three kinds of waiting. For kEmail, a Cancel currently ends the attempt as failed, and the signInWithEmail comment says the same. That treats a user's own choice as an error and puts a failure in front of them that they did not cause. The fix is to have Cancel during kEmail only end the wait, with nothing reported as failed. I keep the existing rule for a late success: if the service answers after the cancel, that sign-in is signed out again unless another e-mail sign-in is under way. I leave kService (no way out) and kBrowser (cancel or the time limit ends it) alone.

The comments here only describe the behaviour. The cancel path in the implementation still needs a look so it ends the attempt without the failed outcome, and any UI that reacts to that state probably needs checking too. Tests should check three things. After a cancel during kEmail, no failure is shown and the attempt is no longer waiting. A success arriving after the cancel is signed out. A success arriving while a new e-mail attempt is under way is not signed out.